The liquid-limits report is wrong below the peritectic temperature. There, the only liquid with a bubble point is the SLV liquid, taken at its SLV pressure. Yet the "at selected T" text still offers a range of compositions.

The "at selected x" text is also wrong for two kinds of liquid:
- A liquid poorer than the peritectic liquid either gets a liquidus minimum or gets no minimum at all. It should show the peritectic point as its minimum.
- A liquid that prints as the SLV liquid below that point has a gap in its bubble points. Nothing reports that gap.

Users need limits that match where a bubble point actually exists.

Today liquidTemperatures returns only a minimum and a maximum, both taken from bubbleTemperatureRange. Below kSlvLowestTemperature the only liquid the check accepts is the SLV liquid at its SLV pressure. So a composition that prints as that liquid has bubble points over a stretch below the peritectic point. It has none from the end of that stretch up to the peritectic point, and then has them again from there on. A single minimum/maximum pair cannot express that hole.

I add a flag and the two gap ends to the header struct, next to minimum and maximum. Existing callers keep working, and the text builder can append the "no bubble point between … and …" clause.

The hard part is the edges. The stretch is bounded by the SLV temperatures of the neighbouring printed compositions, one unit of the last digit on either side. It is capped by the triple point of water and by the peritectic point. When the stretch reaches the peritectic point, there is no gap.

Tests should pin down three things:
- At 273.2 K, the text names only the SLV liquid and its pressure.
- At x = 0.05, the minimum reads "0.1 °C (peritectic point)".
- At 0.0989956, the gap clause appears.